In the delivery (devir teslim) list report, the page number and the column titles sit in the page header, which prints above the report title on the first page. The first page therefore opens with the column heads and page number, and only then the "DEVİR TESLİM LİSTESİ" title and the place names. The wanted layout puts the title and the place first, with the column titles and page number under them on the first page. Later pages keep only the column titles and page number at the top.

Right now buildDeliveryList creates a title band 16 high that holds the centred heading and the location from addLocation, placed at y 9. It then builds a separate page header that holds addPageNumber at the right edge and addTitles at y 6, with the header height set from what addTitles returns plus 0.5. The page header goes at the top of every page, and the first page is no exception, so there it stands above the title. That is the wrong order for this list.

The page-header arrangement is then needed in two places: once in the title band below the location, and once in the page header for the following pages. Copying the addPageNumber/addTitles block twice would let the two drift apart. So I'll pull it into a local lambda that takes a band and a y offset and sets that band's height from addTitles. I'll call it on the title at y 15, just under the location, and on the page header at y 0. The widths list moves above the lambda so it can capture it. Then I'll set report->pageHeaderOnFirstPage to false so the first page doesn't print the heads twice. I still need to confirm that this flag exists on Report and that the renderer honours it. If it doesn't, it has to be added.

One detail: the lambda overwrites band.height. For the title, the height becomes the addTitles result from y 21 plus 0.5, which replaces the 16 it was created with. That is intended. A test should check that page one renders the title, then the location, then the column titles, with no page header above them, and that page two begins with the column titles and page number.